Several test files each carry their own copy of small helpers: one that runs pdftotext to get a PDF's text, one that reads a file's bytes, one that writes a file, and one that lists a macro slot's stored lines. The copies drift apart. The test suite should keep one shared version of each helper so every test uses the same behaviour.

This printer test file defines its own pdfText in an anonymous namespace. It looks up pdftotext with QStandardPaths, runs it with "-layout", waits up to 30000 ms, and returns a null string if the tool is missing or the run times out. The preview-print tests have a near-identical copy, and their pdfWords runs pdftotext again with "-bbox". I am moving the tool call into the shared support/FileBytes source as pdfText(pdf, option), so the "-bbox" caller can reuse it. That also explains why QProcess and QStandardPaths move there.

In this file I drop the local helper and those two includes and include support/FileBytes.h instead. The existing calls probably need to pass "-layout" explicitly, unless the header gives the option that default, which I should check. The null-string result when pdftotext is absent must stay the same, because tests likely skip on it. writeFileAt moves into FileBytes too, and the duplicate Bytes and storedLines helpers in other test files go.